Each entry window's spec repeats facts about where its document is stored: the scratch table, header and stored-lines tables, number and source columns, number prefix, copy and compare columns, totals query, tax rule and payment-method flag. Most of these are already known to the document kind the spec points to. The copies can drift apart, so every window should read storage details from its kind, and the spec should describe only the window.

Today the purchase spec sets scratchTable "dd_cgmxbls", headerTable "dd_cghzb", storedLinesTable "dd_cgmxb", numberColumn "cgdh", sourceColumn "ddbh", prefix "CG", a totalsSql over the scratch table, lineTax, storesPaymentMethod = false, and copyColumns/compareColumns copied from PurchaseKind(). The stock-in, stock-out and transfer specs do the same. TEntryWindow reads these fields in resolveOpened, refreshLines, headerPrint, takeSourceDocument and TakeSourceLines. Since the spec already holds kind, I will drop these fields from EntryWindowSpec and read spec_.kind->header, ->key, ->source, ->scratch and ->storesPaymentMethod instead. entrywindow's header will include documentkind.h rather than forward-declaring DocumentKind. I am not adding a lookup from spec to kind because that would keep two sources of truth.

The kinds have to carry everything the specs carried: the totals query, including the tax sum and the stock-out query that has no expr1003; the line-tax rule; the transfer copy's operator column "czy"; and stock-out's xslx = 批发 filter. I still need to check that each kind defines these, and that the remaining uses such as prev/next stepping and the copy code move over. The purchase kind must keep storesPaymentMethod false. Tests should check that opening, stepping, totals and source-taking for each window hit the same tables and columns as before.